On the text printer, lines that are meant to fill the width do not agree on how wide they may be. On printers of 80 columns or more, an identifier line (NIF, document number, code) and a padded fill line can run past what one sent line holds, lose their line feed, and make the next line run on after them. Under 80 columns, the low-stock list gives up a column it could use. All of these should share one line width that the paper shows whole and ends cleanly, in a file as well. In the low-stock list, figures too wide for a line should go at its right and never be cut.

Today `AnchoConSalto` is the only width that accounts for the line feed. In a file it returns `AnchoUtil`. On paper it takes the smaller of the capacity and `kMaxLinea`, less one and less the left margin, and clamps that to the usable width. That is wrong in both directions. Under 80 columns a line that fills the capacity can go out without its feed, because the printer wraps by itself, so taking one off wastes a column. From 80 up, a line is sent in `kMaxLinea` bytes (probably 79), and the margin, the text and the feed must all fit in them. Meanwhile `ImprimirLineaIdentificador` and `Relleno` ignore this entirely and use `AnchoUtil`. On a wide printer their lines exceed the sent line, lose the feed, and the next line runs on.

I am replacing `AnchoConSalto` with `AnchoLinea`. It returns the usable width in a file or when the capacity is at most `kMaxLinea`. Otherwise it returns `kMaxLinea - 1 - max(MargenIzquierdo, 0)`, clamped to 0 and to the usable width. Both the identifier line and `Relleno` use it. I am not patching each caller with its own arithmetic, because one rule in one place keeps every fill and right-aligned piece consistent. The loop that cuts an identifier into right-justified pieces moves into a public `ALaDerecha`, so the low-stock list can reuse it. That list's `fila` takes its figures as a list. When they do not fit on one line together, each one goes `ALaDerecha`, and the head is cut to the line width instead of overflowing. When the width is 0 or below, `ALaDerecha` returns the text unchanged rather than looping forever. Any other callers of `AnchoConSalto` still need a look.

Tests should pin down `AnchoLinea` across widths, margins, condensed font and file mode. For example, 79 columns gives 79, 80 gives 78, and 100 columns with a left margin of 10 gives 68. A `Relleno` of 0 should be exactly that wide. A line of that width should go out ended, except when it fills the capacity under 80 columns. `ALaDerecha` pieces should each be `AnchoLinea` wide and lose no characters.